When the open inventory's saved table has been deleted while the inventory is open, Save gives no clear outcome: nothing says the inventory is gone. The user should be told, and should be offered to save the entries under a name. Database errors during save also report internal table names, when the user knows inventories by their display names.

SaveInventory runs inside a transaction. It takes the current table name from CurrentTableName. If that name is empty it writes nothing. Otherwise it writes the header, drops the bracketed table and copies Inventory into it, with no check that the table still exists. The DROP then probably fails on a missing table. allOrNothing turns that failure into a DatabaseError made of the context plus the raw e.what(). That text carries the stored table name rather than the name the user knows. I add a tableExists check before any write. When the table is missing I return SaveResult::Gone, so nothing is written. The checking stays inside the transaction, and the caller does the prompting.

I also run the error text through FromTableName, so messages use display names. The SaveResult enum and its comment gain Gone. SaveInventory1Click asks whether to save under a name, and if the user agrees it opens Save As. A test should delete the saved table while its inventory is open, then check three things: Save returns Gone, the working entries are untouched, and the prompt leads to Save As.